When a meeting attempt fails, users see the same notice twice. The failure arrives as status 6 and the end that follows as status 7, both carrying the same error, and each one raises its toast. The same happens with the "MMRError" overlay and the full-meeting alert. A removal by the host can also show "RemoveByHost" twice. Each closing notice should appear once per attempt. An end on its own must still be told, a later attempt must be told again, and an end with a different error must keep its own notice.

Today `onMeetingStatusChange` runs `errorStep(meetingError)` for every status. `errorStep` shows the "MMRError" hub for error 3, presents the "MeetingUserMoreThanLimit1" alert for error 9, and otherwise toasts whatever `meetingErrorToast` maps the error to. A failed start sends 6 and then 7 with the same error, so the notice is raised twice. `statusEnded` also toasts "RemoveByHost" unconditionally when `endReason == 1`. If the error code on that end also maps to "RemoveByHost", which is probably what error 61 does, the user gets it twice within a single status.

My plan is to keep a set of notice keys already told, `m_closingNotices`, and check it through one helper, `firstNotice(key)`. It records the key and returns whether the key is new. The toast, hub and alert paths in `errorStep`, plus the removal toast in `statusEnded`, all go through it. I key on the notice text rather than the error number. An error-number check would miss the removal case, where two different sources name the same toast.

The set's lifetime is the important part. Any status other than 7 clears it on entry, so a 6 starts fresh and so does any new attempt at 1. A 7 keeps whatever the preceding 6 recorded, and the set is cleared again once the 7 has been handled. That way an end followed by a new failure of the same error is still told. I still need to confirm that the end handling in `statusEnded` runs before that clear within a single 7. Otherwise the removal de-duplication would not hold. I prefer this to a time window, which would depend on timing and could swallow a genuine second attempt.

The test should be a table over status sequences. The cases are a failed start with the error on both 6 and 7, the error only at 6, an end alone, two failed starts (two toasts), a 6 and a 7 with different errors (both told), a removal with `endReason` 1 (one "RemoveByHost"), the overlay for error 3 and the alert for error 9 (one each), and an end followed by a failure of the same error (told twice). For each row I check the ordered toast texts, the hub count captured through `ToastSink::setHubHandler`, and the alert count. Between rows I clear the toasts, delete any alert controllers and advance the scheduler, so one row cannot leak into the next.